The C++ sources in the widget code and tests do not follow one layout. Some accessors are written on a single line and others span several. Some switch cases put their statement on the label line. Class and namespace braces and access specifiers are placed differently from file to file. This makes diffs noisy and reviews slower, because any edit can also reshuffle formatting. I want the whole codebase, including the track bar widget, to follow one house style that a formatter can reproduce. Behaviour must stay exactly the same. Only layout changes.

Right now TDisplayTrackBar's simple members are all one-liners, and most forward straight to track_bar_ or caption_label_. This covers sizeHint, value, set_value, value_max, value_min, increments, their setters and caption_line. In set_TickStyle, the tsNone and tsManual cases put the setTickPosition call and the break on the label line, while tsAuto spans several lines. So one switch already mixes two styles. Other files follow the same pattern: TEngineeringEdit, TProgressDlg, the PrintTo helpers in the tests, and the `namespace {` and `class ... {` openings. The layout is whatever each author typed, and nothing enforces it.

I don't want to tidy this file by hand. I'd rather settle on one rule set and let the formatter apply it everywhere. A hand edit would drift again with the next change. The rules that fall out are these:
- Function bodies always go on their own lines, even trivial getters.
- Each case body sits on separate lines from its label.
- Namespace and class opening braces go on the next line.
- Access specifiers and the signals label get a small indent.
- Trailing comments line up, as in DisplayText.

One thing I notice is that inline getters defined inside the class body, like TValueTrackBar::value, appear to stay on one line. So the rule seems to target out-of-class definitions, and I shouldn't expand those inline ones by hand either.

There are side effects to accept rather than fight. In the CurrentEdit test, the formatter packs the first three rows of the cases table onto one line, because only the fourth row carries a trailing comment. That reads slightly worse, but it is harmless, and carving out exceptions would defeat the point. The tsAuto comment about one tick per step stays as it is. Nothing in the logic changes: the same calls are made, in the same order, with the same arguments.

Since this is layout only, no new test is needed. The existing track bar, engineering edit, number memo and readout tests should compile and pass unchanged, and that is the check that nothing moved semantically. If we want the style to hold from now on, a formatting check in the build or CI would pin it. Whether one exists already still needs a look.